The PNG decoder fuzz harness does not follow the project's formatting style: its function brace sits on the signature line, and its long sanity-check condition wraps at an arbitrary point. Bring it in line with the formatter settings used elsewhere, so that a formatting check passes and diffs stay clean.

The fuzz entry point LLVMFuzzerTestOneInput rejects inputs larger than INT32_MAX, decodes the data, and traps if pngErrorCount is non-zero or if the image width or height falls outside 1 to PNG_MAX_SIDE. Its logic is fine. The issue is only layout. The opening brace of the function shares the signature line, which goes against the convention the rest of the codebase is moving to: braces for function definitions on their own line, short single-statement ifs split, switch case labels not indented. The long condition also breaks after image->width > PNG_MAX_SIDE, which probably is not where the formatter would break it.

I will let the formatter decide both points rather than hand-align them. That means putting the brace on its own line and rewrapping the condition so the two PNG_MAX_SIDE comparisons sit together on the second line. The same style pass should cover the inflate test helper, the encoder, the decoder tables and the picture sampling code, so the whole tree is consistent. Nothing changes in behaviour. The check to add is that the harness still builds and that the formatter, run again, produces no changes.